On a dark skinned window whose colour handler gives its controls white text and a hollow brush, check boxes do not look as they do on the desktop. Their label should turn white, but the little box itself should stay a white, framed square with a dark check mark. Today the box probably takes the same white-and-transparent colours as its label, so the mark or the box is hard to see. Screens like the login form put check boxes on a skin, so they need to stay readable. Other controls, such as static labels, should keep taking both colours as they do now.

Controls ask their parent for colours at paint time through OnCtlColor, and the text colour and brush that come back are mapped onto the Qt palette. For most controls that mapping is right: a static label with white text on a hollow brush should end up with a white WindowText and a fully transparent Window, so the skin shows through. I suspect a check box gets the same treatment. The Qt style draws the indicator's fill from Base, the mark from Text and the frame partly from Window. A transparent brush and white text therefore make the box vanish or draw a white mark on white, which is not what the desktop does.

The fix should treat a check box differently. The text colour goes only to WindowText, which is the label. Base stays opaque and Text stays a dark colour, so the mark shows. Window keeps some alpha, because the frame is drawn from it. Even so, the widget must not fill its own background, or it would paint over the dark window behind it. I would rather do this in the colour mapping for the check-box class than ask each dialog to set palettes by hand, since real dialogs only implement OnCtlColor. Radio buttons probably have the same problem and need a look.

The test builds a dialog whose OnCtlColor returns white text, TRANSPARENT mode and the stock NULL_BRUSH. It holds a check box and a static label. The box is checked, and both controls are rendered so that the colour query really runs. The test then checks that the box has a white WindowText, an opaque Base, a non-white Text, a Window with alpha above zero and autoFillBackground off. For the label it checks a white WindowText and a Window with zero alpha, so the label's behaviour is pinned down too.